The radius that a label's width is laid along on a cone (|Rt| for top, |Rt + Rb| / 2 for middle, |Rb| for bottom alignment) is worked out in two places: once in the cone check and once more in the mesh-building code. If either copy changes, the check that rejects self-intersecting labels could disagree with the geometry that is actually produced. There should be one shared definition.

Today `checkCone` declares a local `f`, sets it inside the alignment switch next to `result.circumference`, and divides `W` by it to get `theta`. Another file separately defines `fittedRadius` with the same three cases and a fallback of 0. If the two copies drift apart, a label could pass the check and still be laid out on a different radius. I will keep a single `fittedRadius` beside `checkCone`, declare it in the header with a comment giving the formulas and the 0 fallback, and have `checkCone` compute `theta = W / fittedRadius(...)`. The mesh-side copy goes away, and that file probably needs the header included so its callers still resolve. I am leaving the circumference switch alone because it still has to fill `result.circumference`.

Behaviour should stay the same. The old `f` also stayed 0 for an alignment outside the three cases, so `theta` comes out infinite or NaN, and the `!(theta <= kTwoPi)` test still throws. This covers the zero-width, zero-radius NaN case that the comment describes. A test should check `fittedRadius` for each alignment, including signed `Rt`/`Rb` where the absolute value matters. It should also confirm that `checkCone` still throws for a sector just over a full turn and for NaN.